Redrawing the block diagram is slow on high-density screens. Each redraw wipes the whole picture, then paints every block's shadow, then paints the block almost entirely over that shadow, then lays out and renders each caption again. At high device pixel ratios, clearing alone costs about as much as drawing the boxes. I want the diagram to redraw faster on these displays and to look exactly the same: same shadows, outlines, highlight colours and captions. Moved or removed blocks must leave no stale pixels, and drawing in XOR mode must keep working.

Today `drawDiagram` starts with `surface.clear()`. `shadowPass` then calls `boxAt` at each block's position offset by 0.5, `linkPass` draws the links, and `boxPass` calls `boxAt` at the block's own position and then `PlotText`. So every device pixel under a block is written up to three times: cleared, filled by the shadow, then filled by the box. Most of the shadow is never seen. `PlotText` also renders every caption line through `printAt` each time, even when nothing has changed.

The diagram code knows which rectangles are solid, but only the canvas knows how they land on device pixels: the mapping's scaling, the rounded corners, the outline versus the fill. So I want the diagram to describe its boxes as plain geometry and let the canvas skip work.

I will split `boxAt` into `boxOf`, which builds a `RoundedBox` from the mapping, and a drawing wrapper that returns the box it drew. The clear becomes `clearAround`, which takes every shadow and box rectangle. These come from `solidBoxes`, which walks `drawnIds` with the same offsets the passes use. If that set ever drifts from what the passes draw, old pixels will show through, so I must check that it matches `shadowPass` and `boxPass`. The shadow goes through `roundRectUnder`, paired with the box drawn on top of it. The box pass hands the caption lines plus the box to `printCaption`, so the canvas can reuse a kept picture of the text when it sits wholly on the fill. That requires splitting `PlotText` so that a `captionPlaces` helper returns the placed lines. `PlotText` then becomes a thin wrapper for other callers.

Skipping the clear under a box is only valid when the box paints every pixel. In XOR mode a box does not hide what is beneath it, so `clearAround` must fall back to a full clear there. Fill style is set to Solid right after the clear, so the boxes are filled. The canvas interface needs the new calls. The bitmap surface has to drop its kept caption pictures when the font or device pixel ratio changes. Links are drawn after the shadows and before the boxes, so links under a box are still overpainted, as before.

Tests should compare pixel for pixel against the old clear-then-draw output. They should cover several device pixel ratios, including fractional ones, plus highlighted blocks, overlapping blocks, a block moved between redraws, XOR mode, and a font change between two draws.